The POSIX file-services tests repeat the same scaffolding. Each test that makes a copy by path declares its own error and at_source variables, and a failed copy reports only the error number, never whether it failed at the source. Two separate fork-and-wait routines run code with chosen system calls failing. The owner/setuid test and the refused-chmod test build nearly the same sources and check nearly the same things. I want this tightened without losing any check, so that the suite stays readable and a failure explains itself.

Right now the file has two fork-based helpers that work the same way. CopyWhereCallsFail forks. The child calls FailSystemCalls and exits 2 if that fails; otherwise it exits 0 or 1 according to ReplaceWithCopy. The parent maps the exit status into the ChildCopy enum by clamping it with std::min to 2. OpenBelow repeats the fork, the waitpid and the WIFEXITED check inline, with 255 for "could not run" and 254 for a swapped folder. Elsewhere, four tests copy by path with the same five lines and stream only `error` on failure.

I'll make one helper that runs a caller-supplied body in a forked child after FailSystemCalls. It returns the body's exit status, or 255 when the fork, the wait, the filtering or a normal exit does not happen. A std::function<int()> body lets both the copy tests and OpenBelow use it. OpenBelow keeps its 254 encoding for kErrorFolderSwapped and masks the other errors with 0x7f, so their codes stay below 254 and never collide with the sentinel. The contract to document is that the body returns 0 to 253. I prefer this to an enum per use, because the enum only fits copies and OpenBelow needs its own codes.

For plain copies I'll write a helper that returns a ::testing::AssertionResult. On failure it carries the error and, when set, "at the source", so that ASSERT_TRUE(Copied(...)) reads cleanly and explains itself. The same helper can serve as the child body through `Copied(...) ? 0 : 1`. That removes the copy-specific fork code completely.

The two permission tests merge into one table. I set up two sources, a setuid program (chowned to 12345:23456 when running as root, mode 06755) and a plain file at 0754, both dated 1600000000 with nanoseconds 5. The root-only check comes first: the copy keeps the foreign owner and 06755. The cases then cover chown refused with EPERM on the program (copied, owner is geteuid, mode 0755). They also cover chmod refused with EPERM, ENOSYS or EOPNOTSUPP on the plain file; the copy succeeds with the 0600 it was created with, which shows the refusal really took effect. Last, chmod failing with EIO makes the copy fail and leaves no destination. Every successful case also checks the content, the owner and the nanosecond time. The destination is removed at the top of each iteration, which also clears the root copy, so the separate removal goes away. If any child returns 255 the test skips, as before.

Smaller tidy-ups come along too. In the sparse test, the chunked std::ifstream comparison gives way to comparing two ReadFile results. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a mismatch does not dump two huge strings (the comment names 64 MiB). After that <fstream> is no longer needed and <functional> is. The repeated PlaceKeepingOld calls in the keeping-replace test become a small lambda taking the KeepOrder, which makes each expectation fit on one line.

What the tests must keep pinning down is unchanged: the special bits travel only with their owner, a volume that refuses permission bits still gets a whole, correctly dated copy, and a medium error still fails the copy and leaves nothing behind. OpenBelow's results must round-trip through the shared helper unchanged, including the swap code. I still need to check that no other caller relies on ChildCopy before removing it.